When collision steps run off the simulated device's manual clock, effect durations are still measured against wall-clock time. A triggered effect then ends at a different tick on each run, which makes simulated sessions non-reproducible. The wanted behaviour is that effects count collision-side time, meaning simulated time under the manual clock. That way the same input ends an effect at the same tick every run.

The SceneRenderer constructor currently builds `effects_` with no time source. So effect durations follow whatever clock that member uses by default, probably the performance counter. The collision scheduler is gaining a manual-clock mode in which steps follow the simulated device's ticks. It also gains `clockSeconds()`, which returns simulated time while steps follow the clock and the counter otherwise, and which never goes backwards when the source changes. The renderer has to read its time from there. Otherwise an effect started under the manual clock still ends on wall time, and its end tick varies between runs.

I'll add a small free function in the anonymous namespace, `collisionClockSeconds`, that ignores its context pointer and returns `collisionScheduler().clockSeconds()`. I'll pass it with a null context into the `effects_` initializer, which assumes the effects type takes a function pointer plus context; that constructor signature still needs a check. Reading through the global scheduler rather than storing a reference keeps the renderer unaware of the scheduler's lifetime. A test should pin down that, with `qmCollisionTicks` set, a triggered effect ends after a fixed number of simulated ticks regardless of wall time.